The card probe trusts every transfer and every read-back. One bad CRC or a missed response can make it report a card smaller than it really is. A card that answers reads from a small write cache can hide writes that were never kept. The probe also writes into the very start of the card, where the partition table and boot data live.

Wanted: transfers that fail now and then are retried, so the probe either gets the size right or says the card is damaged and names the sectors that kept failing. It must never report a wrong size. Tags are read back only after enough other writes that a write cache can no longer answer for them. The first MiB is left alone whenever the card has room. A card that wraps at any size has its exact size found whenever a tag turns up at another sector.

The tests must pin all of this down.

Today the test's FakeCard fails in only one way: writes to sectors in `failing` return no_data. Reads always succeed. Nothing sits between a write and the next read. The damaged-card test plants its failure at sector 16. The transfer budget the tests hold the probe to is 300. None of this exercises what a real card on a noisy SPI link does. The bus code is already learning to pass over idle bytes that noise has changed, so transient errors are expected in practice.

The probe itself has to change along three lines, and the fake has to be able to show each one. First, it retries failed transfers and keeps a separate account of what kept failing. Second, it spaces tag reads from tag writes by a flush-sized run of other writes; I plan to call that size `probe_flush_sectors`. Third, it starts writing at `probe_base`, so the first MiB is untouched. The report also gains a way to say the size is not known (`usable_known`), since a damaged card may not yield one.

I would rather extend FakeCard than write a second fake, so every existing case keeps working with the new knobs off. `failure_rate` makes any transfer fail with that chance: reads return bad_crc and writes return no_data. It draws from an mt19937 with a fixed seed, so runs repeat. `cache_sectors` keeps the last N writes in a deque. Reads look there first, and they look before the drop check. That way a card that drops a write still hands it back while it is cached, which is exactly the lie the probe must not believe. `lowest_written` records the smallest sector ever written, so a test can check that nothing below `probe_base` was touched.

Retries and flush writes cost transfers, so I raise `transfer_limit` from 300 to 3000. The damaged-card test moves its failing sector to `probe_base + 16`, because sector 16 is no longer written at all.

The flaky test runs rates of 0.01, 0.1, 0.3 and 0.6 over a genuine card, a wrapping card and a dropping card. If the verdict is damaged, then `failed` or `not_restored` must be non-empty. Also, a known usable size must equal the real one. Otherwise the size and the verdict must both be exact. Intactness is asserted only when `not_restored` is empty, since at 0.6 some restores may fairly fail.

The wrap test walks real sizes from 1001 upward by real*3+17 while they stay below 65536. The probe may either find the exact size or pass the card at the full 65536, but it may never give anything in between. The card must always be left intact, and at least one size must be revealed. An odd pair, 8192 claimed and 3001 real, must come out exact. The cache test uses half a flush of cache on two dropping cards, one of them at 2 TiB, and on a genuine card. It requires the exact size and no write below `probe_base`.